The file dialog has two annoyances. The mouse wheel does nothing over the file list, so the only way through a long folder is clicking the scroll arrows nine rows at a time. And every time the dialog opens it starts wherever the current directory happens to be, not in the folder the user last chose a file from for that kind of file. They must navigate back each time. Wanted: the wheel scrolls the list a few rows per notch, as lists on desktops do, and the dialog reopens in the folder last used for the same file mask. A cancelled dialog leaves that remembered folder as it was.

Today the scroll-up button sets top to its old value minus scroll_step, but never below zero. The scroll-down button uses a hand-written ternary that stops at the last full page, max(total - visible_rows, 0). Each path then calls clear_list. Those are the only two ways the list moves. The input loop in file_dialog ignores everything but Escape and button 1. The input event now carries a wheel count in notches, positive away from the user, so the dialog only needs to act on it.

I don't want a third copy of the bounds logic for the wheel, so I fold all of it into one helper, scroll_by(d, rows). It clamps d.top + rows between 0 and max(d.total - visible_rows, 0), then clears the list. The max matters: std::clamp needs the low bound not above the high one, and a folder shorter than a page would otherwise give a negative upper bound. With it, such a folder simply stays at 0. Both buttons then become calls of scroll_by with -scroll_step or scroll_step, and they keep their old results. The wheel calls scroll_by(d, -input.wheel * wheel_step), with wheel_step 3. A notch away from the user moves the list up, toward the first record. I check the wheel before the button test, because a wheel event comes with button 0 and would otherwise be skipped by the continue.

For the folder, Program now holds Settings and a settings_file path. Per the comment, an empty path keeps nothing, which suits tests and batch tools. I include shell/settings_store.h and call go_to_remembered_folder(program, mask) before constructing FileDialog, so the listing the constructor builds is already the remembered folder. After the loop, after the screen is restored, I call remember_folder(program, mask), but only when d.name_text is non-empty. Cancel and Escape both clear name_text, so backing out never overwrites what was remembered. I still need to check what those two helpers do when the remembered folder no longer exists, and whether remember_folder writes the file at once.

Tests should pin several things. Wheel direction: a positive notch scrolls up. Clamping at both ends, including a folder with fewer entries than visible_rows, which must stay at top 0. The arrow buttons must still move nine rows. A cancelled dialog must not change the stored folder. And with an empty settings_file, nothing is written.